The packing data's fields are described by hand in several places that have to agree. The packing file reader has its own keyword list and a switch over it, the CSV export spells out its header and each column's format, and the "Packing data for …" error line and the packing's designation each join the three texts themselves. Adding or changing a packing field means editing all of these in step, and they can quietly drift apart. I want one description of the fields that all of them follow, with no change to what users see: the same keywords, byte-identical CSV output, and the same messages.

Today the reader numbers its keywords with a private enum, NAME through CPO and then FINISH, VERSION and VERSION DATE, matched against a parallel array of twelve strings. A switch dispatches on the number: NAME starts a packing, MOC and SIZE fill the two other texts, and the six number keywords go through number_field, a second switch that maps the keyword to a member. The CSV writer has its own copy of the same facts: three A20 texts, then F6.1 twice and F7.4 four times, plus a header constant in its own header file. packing_designation and packing_fatal_first_line each rebuild "description; material; size". That is four lists of the same fields, held together only by care.

My plan is a single table of packing fields in a new engine header. Each entry gives its keyword, a pointer to either a text member or a number member, and its CSV title, width and decimals. The reader builds its keyword list from the table and appends the three closing keywords. Keyword k from 1 maps to table entry k−1, and anything past the table is a closing keyword, found by subtracting the table size. I keep FINISH, VERSION and VERSION DATE out of the table because they set no field. The other option, putting them in with null pointers, would make every consumer skip them. Member pointers let one branch handle every text and one handle every number, so number_field goes away.

The special cases have to survive. The first entry (NAME) still opens a new packing and checks max_packings. Because there is no switch left to break out of, I use continue after setting reading to false. I need to confirm that nothing follows the dispatch in the loop body, so that this matches the old break. Texts before the first NAME are still ignored. Numbers before it are still parsed, so a bad or non-finite value is still fatal, and the value is then dropped. VERSION and VERSION DATE still do nothing.

For the fatal error box, packing_fatal_first_line now takes a ready designation. packing_designation moves next to the table and probably joins every text field. Before the first packing there is no record, so I build one with all texts blanked, in case the template's defaults are not blank. That should give the same "; ; " that three empty strings gave.

The CSV line is where a byte must not move. The first field is led by two blanks and the rest by one, every field except the last is followed by a blank, and the fields are joined by commas. Numbers now pass through csv_field too, which only quotes on a comma or quote, so they come out as before. The header becomes a function that joins the titles with ", ". The old constant read "Description , Material, …", so the first title must carry its trailing blank. Callers that used the constant need updating, and the files that used the old packing_designation declaration need the new include.

Tests should pin the CSV header and a full 126-character line, byte for byte, before and after. They should also pin all twelve keywords including VERSION DATE, that FINISH stops reading, the packing-limit warning and stop, a bad number before any NAME still being fatal, and the "Packing data for" line both before the first packing and with one being read.